Sprite blits that apply no fade still pay for one. Each chunk of a row runs the fade pass over the alpha coefficients even when the fade amount is zero. In the one-to-one path it also copies the image's alpha into a scratch buffer first. Unfaded blits are the common case, so this is wasted work on a hot path. The wanted outcome is that unfaded blits skip that work and produce exactly the same pixels as before.

Inside `BlitRowsByRuns`, each chunk builds a colour pointer and fills `f.k` with coefficients. In the one-to-one case, `FadeRun` writes the faded alpha from `alphaRow` into `f.k`. In the scattered case, `f.k` is gathered per column and then faded in place. `Combine<Kind>` always reads `f.k`. Colour already uses a pointer that can aim either at the source row or at the scratch buffer. I'll do the same for the coefficients with a local `k` that starts at `f.k`. When `g.fade == 0` in the one-to-one path, `k` points straight at `alphaRow + column0 + done`, with no copy. In the scattered path the gather is still needed, so only the in-place `FadeRun` is skipped when fade is zero. I'm assuming a fade of zero leaves the alpha unchanged; I should check what `FadeRun` does at zero before relying on that.

The opaque kind fills `f.k` with 255 through `memset`. Now that `k` may point into the image's alpha, I have to set `k` back to `f.k` afterwards so the 255s are used rather than the source alpha. Tinted colour handling stays as it is. A test should compare output with fade zero against the previous results for each blend kind, tinted and untinted, in both paths, and also cover chunk boundaries and a non-zero `column0`.